When a value arrives over JSON and is turned into a VARIANT, malformed numbers are quietly accepted. A fraction sent for an integer type gets cut down, a number too large for a byte or short gets wrapped, and a Boolean may pass as a number. Dates outside the OLE range and decimals with an impossible scale or sign also get through. A failed conversion can leave the VARIANT typed but never filled. Every such value should be refused with a message that names it, and the VARIANT should stay empty, so bad input can't turn into a wrong value.

Today `JsonNaVariant` reads the type with `get<VARTYPE>()`, writes it into `out->vt` straight away, and then fills the member with `j.at("v").get<T>()` for each case. nlohmann's `get` on arithmetic types is lenient. It converts a floating JSON number to an integer by cutting off the fraction. It narrows a 64-bit value into a `BYTE` or `SHORT` without a range check, and as far as I know it will also turn a JSON Boolean into a number. So `300` for `VT_UI1` or `2.5` for `VT_I4` produces a different value instead of an error. Because `vt` is written first, any throw partway through, from `at("v")`, a conversion or the `default` case, leaves the caller with a VARIANT that claims a type but holds garbage.

I want one strict reader for JSON numbers, `JsonCislo<T>`, and a matching `JsonAnoNe` for Booleans. I'm not wrapping each call site in its own checks, because the same rule is needed elsewhere. The server's cursor and query ids, the `Request` fields and `RunFunction`'s argument all go through `get<long>`, `get<int>` or `value(..., 0)` today and have the same problem. Each of those sites should switch to the helper.

For integer targets the helper treats the three JSON number kinds separately. For an unsigned JSON value, it compares against `max()` as `uint64_t`. For a signed value, it compares against `min()`/`max()` for signed `T`, and for unsigned `T` it requires a value that is not negative and not above `max()`. For a floating JSON value, it requires a finite whole number. The upper bound there is the subtle part: `max()` of a 64-bit type is not exactly representable as a double. So I compute `2.0 * (max()/2 + 1)`, which is exactly the next power of two, and check `v < above`; `min()` is zero or a negated power of two, and exact. Instantiating with `bool` is refused outright. For floating targets, the value must be finite, and for `float` its magnitude must not exceed `FLT_MAX`. Every failure throws `out_of_range` with the value's `dump()`, so the message names the value.

Beyond plain numbers, `VT_DATE` has to lie within the OLE range, from 1 January 100 to 31 December 9999. That means accepting `-657434.0` up to but not including `2958466.0`. `VT_DECIMAL` needs `scale` at most 28 and `sign` either 0 or `DECIMAL_NEG`. `VT_BOOL` must be a real JSON Boolean. `VT_BSTR` keeps its `get<std::string>`.

For the state on failure, I set `out->vt = VT_EMPTY` at the start and write the real type only after the switch succeeds. Then any throw, including the unknown-type `default`, leaves an empty VARIANT. The `Request` handler follows the same idea. It parses `browse`, `command`, `current` and `defaultNo` into locals before it touches `host_`, so a malformed request changes nothing, matching the comment that already sits there.

Tests should cover the following:
- `300` for `VT_UI1` and `-1` for `VT_UI4` fail.
- `2.5` for `VT_I4` fails, while `5.0` becomes 5.
- `9223372036854775808.0` for `VT_I8` fails, while `-9223372036854775808.0` succeeds.
- `1e300` for `VT_R4` fails.
- `true` for `VT_I4` fails, and `1` for `VT_BOOL` fails.
- Dates just inside and just outside both bounds behave accordingly.
- A decimal with scale 29, or with a sign of 1, fails.
- After any failure, `vt` is `VT_EMPTY`.
- A `Request` with a fractional `browse` leaves the host's previous settings intact.